Comparisons between float values and exact numbers (decimal or numeric) do not behave as they do in SQL Server. SQLite orders an exact number, as stored, after every float, so such a comparison either gives wrong answers natively or drops to the slow general comparison, which loses index use. BETWEEN, IN lists and comparisons with a sub-select's value all suffer from this. ISNULL's result should take its first argument's type, as in T-SQL. Float columns can still hold an exact number's text, left by an ALTER to float or an earlier build. All of these should behave like SQL Server and stay indexable where possible.

Today `Placement::chooseComparison` returns 0 (a native SQLite compare) when both kinds match or when both are numeric and neither is Exact. A float beside an exact number gets neither of those, so it goes on to the later branches and never gets a native form. Worse, if either operand's type cannot be resolved, such as a sub-select's value, the function returns -1 and the statement uses the parser's fallback. That fallback can be native even when one side is a float and the other may be an exact number, which SQLite would order after every float. So comparisons against floats are either slow or wrong.

My fix is to give the comparison two more forms. Form 2 makes the right operand a float with `tsql_convert('float', …)` and lets SQLite compare. Form 3 does the same to the left operand. I choose 2 for Float against Exact and 3 for Exact against Float. Converting the exact side, and not routing through `tsql_compare`, leaves the float column bare on its side of the operator, so an index on it can still serve the query. The parser has to supply these forms, and it should build a typed form whenever at least one type is known, not only when both are. Then, when one side is unresolved and the other is a float, `chooseComparison` can return 1 and compare by value. When both are unresolved it stays -1.

BETWEEN needs its own rule. It is native only where both of its comparisons are. I add a third form that converts both bounds to float. I use it when at least one side chose 2 and each side chose either 0 or 2. In every other case where neither side chose -1, I clamp each side to 0 or 1 before taking the larger, because forms 2 and 3 mean nothing for the BETWEEN form list. Where a side chose 3 (an exact left against a float bound), the clamp turns it into the general form, which is correct. An IN list has the same problem. An exact literal item beside a float value gets a tiny typed "float" form, and `choose` picks the conversion only when the value's class is Float. I put that check after the compare, between and arithmetic branches but before the datalength branch.

ISNULL differs because its form depends on a conversion type, not an index. I handle the "isnull" rule in `part` before the normal choice. A separate cache holds the rewritten parts for each form. I convert the replacement to the first argument's type only when that type is known in full. That covers a column's, a variable's, a literal's or a conversion's type. For an operator's type I convert only when it is an integer or a float, since otherwise its precision and scale are probably guesses. I also skip the conversion when the type has no name or when `holdsAlready` says the replacement already has that type.

Float columns may still hold exact text, from an earlier build or from an ALTER to float. So `holdsAlready` must treat a float column's value as never already held. The engine, for its part, must write float and real defaults through conversion and convert those columns' values when it rebuilds a table.

Tests should check results and plans. A float column compared with a decimal literal should return the right rows, and its plan should still show the index being used. BETWEEN with mixed bounds and IN lists of decimals against a float need the same checks. Comparing with a scalar sub-select should give correct results. ISNULL's result type should follow its first argument's type. I also want a table altered to float compared correctly afterwards. I'll move the `plan` helper to the shared test base so other suites can use it.